The Hostile test in the boot-options tests builds its own garbled boot file inline: a [Paths] header naming host drive C, then 64 KiB of seeded random bytes in which no section can start. Other tests need the same kind of input. It should be available once, with size and seed given by the caller, so each test does not repeat the recipe.

Today the Hostile test in the boot-options tests fills a 64 KiB string with bytes from std::mt19937 seeded with 95. It replaces every '[' with ']' so that no section can start, and prepends the CrLf lines "[Paths]" and "HostWinBootDrv=C". I want the same recipe in the shared test header that already holds CrLf and BootFileText. It takes size and seed as parameters, and the include of algorithm and random moves there with it. The Hostile test then calls it with size_t{64} << 10 and 95.

The order of operations must stay as it is. First draw one value per byte and cast it to char, then replace '[', then prepend the header. Done in that order, the same seed gives exactly the same bytes, and the header's own bracket is never touched by the replace.

Nothing in this change needs a new test. The existing Hostile expectations should still hold with identical input.